On a Windows console, converting a spreadsheet CSV that is not plain UTF-8 (Windows-1252 from Excel, UTF-16 "Unicode text", UTF-16BE) writes the file's raw bytes to the screen. Umlauts and other letters turn into garbage, and a byte-order mark can show up as stray characters. When standard output is a console, the CSV data should appear as readable text: decoded, in UTF-8, with no byte-order mark. Output to a file or pipe must still get exactly the bytes in the input's encoding. Windows users also expect `/?` to show the help, just like `--help` and `-h`.

Today `convert` reads the input through `decodingSource`, so the rows are already UTF-8 inside the converter. It then re-encodes them on the way out: whenever the detected encoding is not `Encoding::Utf8`, it wraps the output in an `Encoder` for that encoding. If the reader saw a byte-order mark, it writes `"\xEF\xBB\xBF"` before the separator line. All of this goes to `io.out`, the same sink used for answers and help. That is right for files and pipes, where a spreadsheet must be able to read the result back. On a console it puts Windows-1252 or UTF-16 bytes on the screen.

The converter already holds the decoded text, so the simplest fix is to skip the re-encoding step. I will add `settings.outputIsText`. When it is set, no `Encoder` is created and no byte-order mark is written, so the writer emits UTF-8 directly. Decoding again inside the console sink would be the wrong place: that sink would need to know the input's encoding, which only the converter knows. In `Io` I will add a separate `data` sink for the CSV stream, plus `dataIsText` for when it is a console. When `data` is empty, the data falls back to `out`. This lets the platform layer treat data differently from messages.

`convertCsv` sets `outputIsText` only when `dataIsText` is true and no output file was named. A named output file must keep the source encoding even if the user is at a console. UTF-8 input with a mark is also affected: the mark is dropped on the console, and the bytes are otherwise unchanged. UTF-16 input turns into UTF-8 text that is roughly half the size. The platform code that fills in `dataIsText` and `data`, and the parsing that makes `/?` mean help, probably need their own changes and a look.

The test runs four fixtures with `dataIsText` set: `excel-windows-1252`, `excel-unicode-text`, `utf-16be-tabs` and `libreoffice-utf8-commas`. For each, it checks that a known row appears in UTF-8, that the output is valid UTF-8, and that it does not start with a mark. It also checks that the output equals each fixture's `.expected.csv` after decoding it with `detectEncoding` and `decodingSource` and stripping any leading mark. That pins the console text to the byte output, so the two paths cannot drift apart. The help test adds `/?` next to `--help` and `-h`.